Each step that refuses to run on a bridge port builds its list of "asked" commands by hand from its settings switches, with its own push_back code. The same few lines are repeated in several steps. I want one shared way to turn the switches into the ordered list of commands passed to the refusal check, so every step builds that list the same way.

Today NandSweepCheck, FW_RWTest and FW_ClearSetSmart each declare a vector of string_view. Each then pushes kCmdNandSweep, kCmdUnlockSysFw, kCmdEraseHeader, kCmdClearSmart or kCmdSetSmart when the matching setting is on, and hands the vector to RefuseNotCarried. NandSweepCheck also always pushes kCmdPatternLoop. The pattern is the same every time: keep the commands whose switch is on, in the order given. So I'll declare a small function in this header, next to the command names and NotCarriedWhy, that takes an initializer_list of (bool, name) pairs and returns the names that are switched on. That needs <initializer_list> and <utility>. A command that is always sent is just passed with true.

The settings fields are not plain bools, so callers write `!= 0`. The empty case has to stay intact. FW_ClearSetSmart still branches on an empty list to RefuseUnaskedSystemMode, and NotCarriedWhy returns empty for an empty list. Order also matters, because it decides the order of the names in the refusal message. A test should check that only the switched-on names come back, in the order given, and that an empty list comes back when every switch is off. It should also check that the existing bridge-hub refusals still name the same commands.